Shrinking can only minimise a sequence that makes the two engines diverge. Since they currently agree, its real work goes untested; the existing test only checks that a non-diverging sequence comes back unchanged. It should also shrink against any failure a caller supplies, with divergence as the default.

Today `shrink` asks `run(ops).diverged` whether a sequence still fails. It then cuts everything after `run(ops).op`, the edit that diverged, and halves chunk sizes, dropping runs of edits while divergence holds. Because the engines agree, the only test we can write passes a clean sequence and sees it returned as is. The dropping loop is never exercised. I'll add an optional predicate, a `std::function` over the op vector, so the header needs `<functional>`. An empty predicate means "diverges", which keeps existing callers unchanged. The early cut after the diverging edit only makes sense for divergence, so I skip it when a caller supplies a test.

I'll also make the halving loop end on `chunk <= 1` inside the body rather than in the loop condition. An empty sequence still starts at a chunk of one.

The test plants a PortCount edit at index 17 and a MapLoad at 41 in 60 random edits. It fails while a PortCount comes before a MapLoad, and it should shrink to exactly those two edits, in that order.